Today only the output of a card's characters is protected: while the card is typed, tray clicks are held back. The rest of a polling tick is not protected. The tick's waits process messages, so a tray menu or one of its items (settings, version, stop, view) can open or run in the middle of a tick. A dialog or message box that appears there could take the keys of a card being typed. I want everything the user starts during a tick to wait until the tick has ended. Exception message boxes should wait in the same way.

Timer1Timer currently stops the timer, runs TickSteps, restarts the timer and clears PollBusy. The only guard is inside TypeCard, which calls TrayIcon->HoldClicks around TypeOutputItems. Every other wait in the tick still processes messages. A menu item's handler or an exception box can therefore run inside those waits. I want one tick-wide notion instead of the narrow hold. Timer1Timer calls BeginTick before TickSteps and EndTick after PollBusy is cleared and the timer is restarted. If TickSteps throws, I clear PollBusy and call AbandonTick before rethrowing, so a failed tick never leaves work blocked forever.

Deferred work then goes through RunOutsideTick. This covers the menu items, the exception display and the kept tray click. It also means HoldClicks disappears from the tray icon, and TypeCard no longer calls it. TypeCard still closes a menu that was open when the tick began and reopens it afterwards, so its comment needs rewording.

Edge cases:
- Exit has to act at once, because inside a tick it only stops polling.
- A chosen item must not resume polling through the menu's deactivation while it waits.
- A modal dialog left minimised needs a tray click to bring it back instead of opening the menu.

Tests should pin down the following. Items and clicks made during a tick run only after it ends. A click while a dialog is open restores the dialog and keeps the timer active. With no dialog open, the click opens the menu.